The window benches start timing their work right after calling show(), so the first measured stall also includes the window being put up and painted for the first time. Opening the window should be timed and reported on its own, so each later measurement starts from a window already on screen.

Today each bench calls controller.window()->show() and then starts its StallWatch right away. Showing a widget does not paint it there and then. The window system exposes it later, during the event loop, so the cost of the first paint of every control falls into whatever the bench times next and skews that figure. The StallWatch class already has start(), stopMs() and runUntil(), which serves events until a condition holds. I want a method on it that starts the watch, shows the widget, and runs until windowHandle() exists and isExposed() is true, with the 10000 timeout that runUntil takes. It then processes events once more and returns the longest stall. That needs QWidget and QWindow included.

I would rather put this on StallWatch than copy the wait into every bench's main. The joiner and batch cutter benches should both call it and report it as "opening the window". An edge case is an offscreen platform that never exposes the window. The timeout bounds that, though the watch then runs for the whole wait. A check should confirm the window is exposed when the method returns, and that the next measurement no longer includes the first paint.